When the plugin destroys a creature, nothing records what was lost. An operator cannot tell afterwards which creature went, whose tribe it belonged to, which rule removed it, or what its stats were. Each destruction should leave one lasting record, kept in a file next to the config, so the creature can be rebuilt or the decision audited. The journal should be on by default, and the config should have a key that turns it off. The config checker has to know about that key: a wrong value for it must not be reported as stalling the checks, because the journal does not change what any check decides.

I am adding a boolean key, DestroyJournal, that defaults to true. The checker builds its known keys from AllKeys, so once DestroyJournal is described there as a Boolean, a wrong type for it is reported like any other. That report goes through TypeErrorEffect, which today formats every key the same way. It quotes the library's error, says when the key is read, and appends StallEffect. For the journal that last part would be wrong. Nothing a check decides depends on the journal, so a bad value for it stops no rule. I am giving this key its own wording: the library's type error, then a note that it is read as true and the journal is kept. The unknown-key message also hard-codes the key count, "one of the ten keys". That text has to become "one of the eleven keys", or it will be wrong.

In this checker test file, the existing wrong-types test should get "DestroyJournal": "yes" in its patch. The test should expect the key among the reported ones and pin the full effect string. That string includes the library's "[json.exception.type_error.302] type must be boolean, but is string" text and the "read as true, the journal is kept" ending. Pinning it confirms that the generic stall wording does not apply to this key. The unknown-key test's expected text changes to "eleven".

Elsewhere, the stat-limit check has to report which limit was reached, not just whether one was, so the record can carry the stat, its limit and its value. The snapshot also reads the new key. The journal's own tests live in a separate file, so this one only covers the checker's side.